The browser (Google) sign-in start page ignores the state value a client passes to it, so the state never reaches the kova: address the sign-in ends on. Clients that send one cannot match the returning sign-in to the one they started. The value should be carried through when it is well-formed and quietly dropped when it is not.

Right now the desktop-google-start page takes no notice of its request. It builds the email form, one inline form per known or legacy account email, and the cancel form, and none of them carries a state. So whatever kova: address approve or cancel ends on has nothing to echo back. I want one validator in this header next to telegram_id, wallet_address and chain_id. It accepts 16 to 128 characters of letters, digits, "_" and "-", and returns an optional. Unlike chain_id, which hands back a plain value, a bad state is not refused. It is dropped to nullopt, so the sign-in goes on as it would for a client that sends none.

The start page then puts the state into every form as a hidden field. The approve and cancel handlers probably still need a look, so they can append it percent-encoded to the kova: address. Tests should pin down both length bounds, 15 and 129 failing, a disallowed character such as "." or a non-ASCII byte being dropped, and the state appearing in every form.